Names are compared in several places, and each place does it its own way. Host-reserved names and BASIC words are matched by folding ASCII case byte by byte, while user statement names treat double-byte characters exactly. A name holding a double-byte character can therefore match in one place and not in another. All name comparisons should follow one rule, so that reservation, keyword and lookup checks agree. The array allocation's lack of a cap should also be written down.

Today `is_reserved_by_host` and `is_basic_word` call `equal_ignoring_case`. It folds every byte through `fold_case`, so the trail byte of a double-byte character can be folded as if it were a letter. The statement table and the label hash are moving to a shared `same_name` with a `NameFold` helper, which folds only single-byte letters and compares double-byte characters as they are. `equal_ignoring_case` is being removed from the character-class header, so these two callers must switch anyway. I'll include "same_name.h" and call `same_name(reserved, name)` and `same_name(word, name)`, using the plain NUL-terminated form. I won't keep a local case-folding loop, because then these checks would differ again from labels and user statements. A test should check that a name differing from a reserved name only in the case of A–Z is still reserved. It should also check that a double-byte name whose trail byte looks like an uppercase letter does not match a name that differs only in that byte.

Separately, `insert_entry` sizes the array allocation from dim1 × dim2 and guards only against overflow. That is on purpose: the memory is requested by the program or the host, and the heap refuses what it cannot give. A comment will say there is no cap of its own and that the zeroing cost grows with the memory obtained, so nobody adds an arbitrary limit later.